The editor screen's header pulls in the whole editor controller, and through it the IR import, patch import/export and window machinery. Every file that includes the screen therefore recompiles whenever any of that changes. The IR import now belongs to its own flow, so the screen should reach it there. The screen's header should stay light, and the behaviour should not change.

Right now the MainView header includes EditorController.h so it can nest ControllerScreen, which derives from EditorController::Screen, and so it can hold that adapter as a member built inline with *this. A base class must be complete where it is declared. So as long as the adapter's definition sits in the header, the header cannot drop the include. The way out is to forward-declare EditorController, declare ControllerScreen as an incomplete nested struct, hold it in a std::unique_ptr, and move its full definition into the .cpp. That .cpp includes EditorController.h, and its out-of-line members presumably already live there. Holding the controller itself in a unique_ptr is already done.

Order matters. The controller takes the Screen by reference, so controllerScreen has to be created before the controller in the constructor. In the header it is declared before the controller, so it is destroyed after it. For an incomplete type, MainView's destructor has to be defined where ControllerScreen is complete, which is probably in this .cpp. That needs checking. The IR import button now calls controller->getIRImport().chooseFiles() rather than onImportIRClicked(), in line with the controller's split into flows. Tests should still drive the IR dialogs through getIRImport(). They should also pin down that visibility, command posting and volume display still reach the screen through the adapter.